The calibration test suites, both the dialog tests and the command tests, build the simulated bench with default options. Every test that makes the sensor restart then waits through the bench's default restart delay, which makes the suites slower than they need to be. I want these fixtures to use a short simulated restart, so the suites finish faster while still checking the restart behaviour. I also want the test files tidied to match the project's formatting, and a redundant timer flag in CConfigS removed.

Both calibration fixtures currently create `testsupport::SimBench` with an empty `Options{}` in `SetUp`. Several tests drive the sensor through a restart, for example after writing a DAC coefficient. They then check `status().restarts` and wait with `waitUntil` until `restarting` clears, within `kOnlineMs`. With the default restart time, each of those waits costs whatever the bench uses by default. I want to set `.restartMs = 200` in both fixtures, `CalibrationDialogs` and `CalibrationCommands`.

I prefer that to changing the SimBench default, because other suites may depend on the default timing and I don't want to touch them. Two edge cases need care. First, 200 ms must still leave the restarting state visible long enough for the tests that observe it. Second, any wait that has to cover a restart must still fit within `kOnlineMs`. The tests should keep confirming exactly one restart and that the sensor comes back online within that bound.

While I'm in these files I'll apply the formatter's output. In the dialog test, the `device/qvz2.h` include moves into sorted order and the long `ASSERT_TRUE` and `EXPECT_EQ` calls in the Kw points test collapse onto single lines. The commands test gets a misindented `click(d, kDacExit)` fixed, and a stray blank line goes from the DAC correction test. In `CConfigS`, `timerEnabled_` is set to true in `onInit` right after `setTimer`, and nothing else assigns it. So the guard in `onTimer` only adds a check on the flag. I'll drop the member and keep only the `id == kTimer` check.